A game's map identifier, as it arrives from the server, is used directly as the file name of the game's icon. An absolute path or "../" in it lets the icon step delete or write files outside the icon folder. Only simple identifiers should ever name an icon file, and others should leave the shortcut without an icon.

Today `gameIconPath` joins the UTF-8 form of `mapId` onto dir/temp/ico with ".ico" appended, without looking at it. `createGameShortcuts` then removes that path, creates its parent folders and writes the converted icon there. An identifier that is an absolute path, or that climbs with "..", lets the server pick which file gets removed and overwritten. Stripping bad characters would quietly map different identifiers onto one name. I prefer an allowlist: 1 to 64 ASCII letters, digits, "-" or "_", exposed as `isPlainName`. With no "." at all, "..", hidden names and separators are all ruled out.

`gameIconPath` returns an empty path when the name is not plain. `createGameShortcuts` treats an empty path as "no icon": it fetches nothing and touches no file, but still writes the launcher. The map-answer reader should also reject a non-plain `gamePlayId`, while still accepting an empty one, since the launcher step already does nothing without an identifier. Tests should cover an absolute path, "../../..", "..", a space, 65 characters, dots and non-ASCII letters. They should check that no request is made, that an outside file survives, and that no ico folder appears.